When deleting a winnings file fails, the error just lists every file that could not be removed, so users can't tell whether the table itself survived or only its index. If the table cannot be deleted, the message should name that table alone. If only its index is left behind, it should say the table is gone but the index remains.

Right now DeleteWinningsFileCommand calls DeleteWinningsFiles(path), which returns the list of files it failed to remove. Any failure throws EWinningsError with "Could not delete" followed by the whole list joined with commas. The message is the same whether the table itself failed or only a companion index. A table that still exists and a table that was deleted but left a stray index should read differently. So I check first whether the failed list contains the table's own name. If it does, I report "Could not delete <name>." Otherwise, if anything else failed, I say the table was deleted but its index could not be. I probably have to confirm that DeleteWinningsFiles reports entries in the same form as name so that contains() matches.

For the test, I create OTHER.DBF with its index, queue it in the file picker, and answer Yes to the confirmation. Then I remove the DBF myself before triggering the command, so deleting it fails. The test should pin that the last message is exactly "Could not delete OTHER.DBF." and does not list the index. It also checks that OTHER.NSX is still on disk afterward.